The scripted test desktop implements its open-file and save-file dialogs as two copies of the same body, differing only in whether the recorded dialog is a save. The attachments tab now opens and saves files through this fake, so the duplication should go and both dialogs should behave identically apart from that flag.

Right now ScriptedDesktop::openFile and ScriptedDesktop::saveFile each take the next queued answer from `files` if any is left, otherwise an empty string. Each records a dialog entry holding the request and that answer, with false for open and true for save, and returns the answer. The two bodies match except for that boolean. With the attachments tab's add and save-as commands about to lean on these fakes in tests, any fix made to one copy and missed in the other would skew the record.

I'll move the shared body into a private helper that takes the save flag and have both overrides forward to it. The header needs the private declaration. The observable behaviour must not change: answers are consumed in order across both kinds of dialog, an empty queue yields an empty string, and every call is logged. A test should check that mixing open and save calls pops answers in order and tags each record with the correct save flag.